The check on whether the party records of the whole pool outgrow the processor's nearer caches is written out by hand in several places: the party movers, the sight index's refile, the look around, and the AI's battle check. That comparison should live in one place so the places that prefetch cannot drift apart.

Today each caller computes slot_count times sizeof(party) and compares it with cache_resident_bytes on its own. The movers, sight_index::refile and decide_party_behaviour ask whether that product is greater than the limit. find_seen_parties asks the opposite, whether it is at most the limit. If any one copy changes its bound or its sum, prefetching goes on or off in one path but not the others. The pool owns slot_count_ and knows the record type, so I'm putting a const member, outgrows_caches, on party_pool next to slot_count. It keeps the strict greater-than, and the look around becomes its negation, so the boundary stays where it was in every path.

The header needs the prefetch header for cache_resident_bytes. After that the repeated comments at the call sites can shrink, since the reason now sits with the function. A test should pin down both sides of the bound. A pool exactly at cache_resident_bytes does not outgrow the caches, and one slot more does.